Clearing project 1's images currently drops the bare grid scratch record. When it is requested again, it comes back as an image of the placeholder file that owns its own texture. A grid then pointing the record at one of its cells leaks that texture. The scratch record should survive a project clear, stay bare, and let go of the cleared texture.

From the test I am writing, `ClearProject(1)` appears to remove every record for the project, including the one keyed by `GCore::kScratchImageId`. Later, a `GetImage` for that id probably falls back to the placeholder path, and the new record owns a loaded texture. The grid later overwrites `texture` with a cell's texture, so the owned one is never freed. The scratch record also points at another image's texture, which the clear deletes. Keeping a stale pointer there would be worse. So the clear should keep that record but null out its texture, and not delete anything the record borrows. I still need to check how ClearProject frees textures, so the borrowed one isn't freed twice or skipped.

The test writes both sets of files plus a 2x2 placeholder for "game". It loads the base image at `TestGame::Id(0x10)` and fetches the scratch record. It aims the scratch record's texture at the base image's texture, clears project 1, and then asserts that the scratch record still exists with a null texture.